Today `pointerPosition()` claims to be thread-safe. Off the GUI thread it asks the X server, but where that fails or there is no X server, it quietly falls back to Qt's cursor, which belongs to the GUI thread. Callers on worker threads, such as the mouse inactivity sampler, need an honest answer: a real position or a clear "unknown".

Right now `pointerPosition()` first returns the simulated pointer from the World state, under its lock. Otherwise it checks that a QGuiApplication exists. If it is not on the app's thread, it tries `x11::pointerOnRoot()`, and if that yields nothing it falls through to `QCursor::pos()`. So on non-X11 platforms, or when the server query fails, a worker thread touches Qt's cursor anyway. The signature gives it no way to say it doesn't know.

I'll make `pointerPosition()` GUI-thread only: simulated pointer, else `QCursor::pos()` when a GUI app exists, else an empty point. I'll add a separate off-thread function returning `std::optional<QPoint>`. It checks the simulated pointer, then `x11::pointerOnRoot()`, and nothing else. I prefer this to keeping one function with a thread check, because the optional forces callers to handle the missing case. That also drops the QThread include.

`MouseInactivityMonitor` should store the optional sample. When it is empty, the check on the GUI thread reads the pointer itself. The header comments need updating, and the X11 test should compare against an optional.

A test should pin down three things on a non-X platform. Another thread gets nullopt before any simulated move and after `followQtCursor`. It gets exactly the simulated point after `movePointer`. And `pointerPosition()` on the GUI thread still matches `QCursor::pos()`.